When the starter reads a settings file, it parses each value with its own defaults. The engine reads the same file in its own way. The two readings can disagree. A key given with an empty value such as "AutoDetectKey=" or "KeySignature=" is one case. Another is a metre given only in part. The plan's key, tempo, region and metre should be the values the engine itself ends up with. Otherwise the stages plan a run that the engine does not carry out.

Right now readPlanSettings keeps the raw list and pulls each value out with settingDecimal, settingInt and getSetting. It passes its own fallbacks: 120 for Tempo, 4 for Resolution, 8 for KeySignature, 1 for AutoDetectKey, -1 for Filter. The region comes from settingsRegion over the list. The engine ignores some lines, for example an empty value, and keeps its own default for those. Our helpers may read the same line differently, so the plan can drift from the engine. The fix is to take engineSettings(s) once and store it on the plan as the engine's reading. Every stage then reads from that struct: key, tempo, filter, tempo file and region. The raw list stays too, renamed, for what was literally asked. Resolution is the one exception. The engine keeps it as a float, so I still read the double from the list and fall back to the engine's value when it is missing.

Whether a metre was given is a fact about the list, not about the values. So the plan now records it from either TimeSignature key. planTempo takes Settings plus that flag instead of re-reading the list, and timeBaseAccepts takes Settings. timeBaseCheck goes away, and the time-base test calls timeBaseAccepts on engineSettings directly. The settings renderer has to keep the list and the struct in step. Tests should pin down that empty AutoDetectKey and KeySignature still give detection and signature 8. They should also check that giving only the denominator 3 marks the metre as given and leaves the numerator at 4.